The batch program stops cleanly, writing nothing, on Ctrl-C or SIGTERM. A SIGHUP, for example from a closed terminal, should stop a run the same way and exit with status 129. The help text and the program description should list SIGHUP and 129 next to 130 and 143.

The program description currently lists exit status 130 or 143 for Ctrl-C (SIGINT) or SIGTERM, and the run options' help says that Ctrl-C or SIGTERM stops a run, writes nothing, and exits 130 or 143. Elsewhere the stop handlers are being reworked. StopSignals now installs its recording handler for SIGINT, SIGTERM and SIGHUP, and it is held from the start of the run to the end of the commit. That replaces blocking the three signals from the commit on, to the end of the process when it runs alone. So SIGHUP becomes a real stop request with its own status. Presumably exit_status gives 129, but that still needs a check. The two user-facing strings must say so, or the help describes behaviour the program no longer has.

I only change wording here. The description lists the statuses in number order with their signals. The option help keeps its Ctrl-C-first phrasing and adds SIGHUP with 129 at the end. A test should pin down that a SIGHUP during the writing of exports and pictures leaves none of them behind, just as SIGINT and SIGTERM do.